The append-only file writer has two copies of its destructor, Write and SyncAndClose: one for Windows and one for POSIX. The copies have already drifted apart. The POSIX Write retries a write that a signal interrupts and documents how it handles short writes, but the Windows copy does neither. Every future fix has to be made twice and can easily be missed on one side. I want a single implementation of the write, sync and close logic that both systems use. Only the opening of the file and the raw system calls should differ per platform, so behaviour stays identical.

Right now the Windows branch of the file defines AppendFile's destructor, Write and SyncAndClose on top of _write, _commit and _close. The POSIX branch defines the same three members on top of write, fsync and close. The loops look almost the same, but the Windows Write has no `errno == EINTR` retry and lacks the comment about short writes continuing at the end. SyncAndClose is line-for-line the same on both sides, apart from the call names. The drift happened because the logic is written twice and nothing ties the two copies together.

The preprocessor split could go in several places. One option is to put `#ifdef` blocks inside each member body, but that scatters conditionals through the logic that I want to read as one piece. I prefer to leave the constructors where they are, since opening the file really does differ: different flags and permission arguments. Each branch will then define three small wrappers in an anonymous namespace, SystemWrite, SystemSync and SystemClose. After `#endif` the shared members are written once against those wrappers. SystemWrite returns `long`, so that `_write`'s `int` and `write`'s `ssize_t` both fit. The Windows wrapper keeps the existing cast of the size to `unsigned` that `_write` needs.

Windows now gains the EINTR retry. That should be harmless, because `_write` probably never reports EINTR in practice, and if it ever does, retrying is the right response. The zero-byte case still sets `errno` to ENOSPC and fails. The order in SyncAndClose stays the same: it syncs, saves `errno`, closes, clears `m_fd` to -1, and restores the sync error if the sync failed. That means a close after a failed sync cannot overwrite the sync error. The destructor still only closes when `m_fd >= 0`, so it does nothing after SyncAndClose and nothing after a failed open. The header should not need to change, though I still need to check that nothing else in the project relied on the per-platform definitions.

Tests should run on both platforms and pin down four things. A successful Write followed by SyncAndClose leaves the appended bytes on disk and returns true. A second AppendFile on the same path appends rather than truncates. Destroying an object whose open failed does not touch any descriptor. If a test can force a failure, for example with a full or read-only target, Write should return false with `errno` set, and SyncAndClose should report the sync's error and not the close's.